The fuzz check on the CAT command pass is too loose. It only limits a reply's length to a status record plus whatever the logger sent, so a reply that echoes a whole burst of commands, or several answers joined together, still passes. It also ignores any replies produced before the command loop runs. Each reply should be exactly one answer: a single command ending in ";", with a fixed maximum length.

Right now the harness splits the input into lines and builds a CatCommandPass for each one. It calls beforeLoop and discards what it returns, then checks only the actions from commandLoop. For each Reply it checks size <= 40 + piece.size(). Because the bound grows with the input, a reply that carries the rest of the buffer back, such as a frequency set echoed together with the commands after it, is never caught. That is the case I want to rule out: one command in, at most one answer out per command, never the tail of the burst.

I'll collect beforeLoop's actions too and append commandLoop's to them, so a reply sent early is checked as well. For each reply I assert a fixed limit of 38 characters and that the text ends in ';' with exactly one ';' in it. The pass itself probably has to change so that frequency-set echoes and any other replies are built as a single command instead of copying raw input, and the header comment needs to state the new invariant.